The overseas desk logs the order frame with only the signature's length, but a trading server may quote the signature back, in a "200" answer or a report field. Those lines are logged as received, so the signature value reaches the log. Every logged line that holds a signature the desk sent should show its length, never its value.

Today only the order frame is masked, by frame_for_log. Received answers and reports are logged field by field with no filter. So when a server echoes the signature back, as in "驗章失敗 <signature>", the full value is written to the log. Masking each place that logs a reply would miss new paths. The shared desk header now keeps the signatures that sign() makes and installs a filter on client::log_filter, so every logged line passes through mask_signatures. In the overseas module all that is left is to call kc::desk::mask_logged_signatures() once in NB_MODULE, as homedesk does, and to update the header comment.

Because the filter is a single pointer, it probably works per module, so each desk module has to install it itself. Lines that are not str pass through unchanged. A test should sign an order, feed in a "200" answer that quotes the signature, and check that the log shows "<signature of N characters>" in its place.